When a run ends but the database refuses its ending (the closing transaction refused twice, or its audit rows refused), the program closes with the run still marked open and the ending is lost. The next start then treats the run as a crash and writes its own gap and slow-scan rows instead of what the run actually said. The ending should be kept with the open mark. At the next start it should be written once, in the run's own words and under its user, noting that it could not be written when the run ended. Marks stored by older versions must still be read.

Today the open mark in SystemSet keeps only the slots each unit passed for slowness, stored as a comma-joined list such as "0,27". At start, mendParametersEndTimes reads the marks. For each open run it tells a crash gap for a unit that was still silent and the slow counts, then moves End to the last stored scan and drops the mark. When the ending transaction is refused, nothing of the ending survives. The start cannot tell a refused ending from a crash, so it calls one a crash and loses the manual end and the worker's gap rows.

To fix this, the mark has to hold more than counts: when the run ended, the user who ended it, and the ending rows themselves. Those rows contain commas, quotes, semicolons and even newlines. A comma-joined field cannot carry them, so I give the mark a structured text form, probably JSON since the store code is gaining the Qt JSON headers. Reading must still accept the two older forms: an empty string, written with the project rows, and the bare count list, including a single count like "4". Whatever is read should write back to the same text. The existing slow-count test stops using the old setter and writes '0,27' straight into SystemSet, so the legacy form stays covered.

When a mark carries an ending, the start writes each ending row as a warning and as an audit row under the run's user. Each row is prefixed "采集结束时未能写入（time）：". The start tells no crash, hole or slow count of its own, because the ending already holds them. The ending goes out once for the run even though both projects share it, and End corrections follow under Admin. If the projects were deleted ("不保存"), the ending rows are still written but no End moves. A restore cause behaves the same. A second start writes nothing. Users with an apostrophe (O'Brien, Operator'1) must pass through both the stored text and the audit rows.

Two further start cases need pinning. First, a run writes its planned end when it starts, so End can sit past the last stored row. That case must still be told as an open gap with the same text as End behind or level. I switch the End column of the crash-gap data to a three-way value to cover it.

Second, the trailing hole is read in pages of 500 rows, going back from the last row. If a second repeats across a page boundary, a time-keyed continuation could probably skip or reread the other row of that second. That would make the first slot or the count wrong. I build 520 rows where rows 19 and 20 share a second. In one case the unit is silent from row 10, so the hole counts 510 slots. In the other the unit answered only in the repeated second's first row, after an earlier hole, so the open hole starts at that second and counts 500.

Inserting 520 rows one call at a time is slow, so a small helper inserts them in rowid order inside one transaction. The tests capture warnings with a temporary message handler and compare the audit log in rowid order. They also check the mark is gone, that End lands on the last row, and that the mend count is zero, or two when the projects are kept.